The screen tests check how things look by grabbing widgets and sampling pixel colours. Examples are the red line-number cell of a not-sold basket line, red status cells and dialog positions. These checks depend on fonts, styles and the platform, so they are fragile and slow. The wanted outcome is for the tests to keep checking what each screen does, while facts about colour are pinned where the cell data is built.

Right now the removed-product screen test waits 20 ms, grabs the basket viewport as an image, and reads pixels offset (-7, -5) from the centre of the line-number cell. It expects the marked row to be strongly red (red above 150, green below 80) and the plain row to be green above 150. That ties the test to how the grid paints, the style, and the exact geometry. What the test actually needs to show is which line is marked, that hovering explains why, and that F7 sends nothing. I'll drop the grab and keep the tooltip check, calling Tip on Basket() directly.

The colour itself still deserves a test, and it belongs where it can be read without painting. The NotSold unit test can ask DraftLineCell for the number cell's background. It should expect 0xD01010 on the marked line and no background on a plain one. The other pixel and position checks go the same way: the red status cells in the order list, the picker and quantity dialog positions, the page-drawing ink test, and the image button shape. I also need to drop the QImage includes and helpers that nothing uses any more.